The status bar shows the pointer position (x, y), line lengths ("L: "), areas ("A: ") and angles ("V: ") as bare numbers, while the horizontal and vertical extents already carry a unit. Every reading should show its unit, whether calibration, millimetres or pixels, so the values cannot be misread.

Right now the tools call `showMeasured(panel, label, value)` with a panel number and a label string. That calls `MeasuredText` without a unit, and the pointer texts do the same. Only `ShowLineExtents` works out `unitX` and `unitY` from the calibration or the pixel spacing. So I take those two out as member functions and replace the panel/label pair with a `Reading` kind: Length, Area or Angle. Then the controller picks the panel, the label and the unit in one place, and `ObjectToolParts` can't pair a panel with the wrong label. The tools in `LineTools`, `EchoAxisTool` and `TwoPointLineTool`, plus the `MouseTool` wrapper, switch over to it.

The edge cases come from mixed units. A length uses the X unit when both units match or when the vertical extent is 0. It uses the Y unit when the horizontal extent is 0. Otherwise it shows no unit. An area gets the squared unit only when both units are the same and not empty. An angle uses the degree sign with no space before it, which `MeasuredText` has to handle. Tests should pin down all of these cases.